The Qt dialogs should all fetch their resource strings through one lookup helper whose name makes clear it returns a Qt string. The entries dialog still calls the old helper for its window title and undo button, so it needs to follow. The visible text must stay exactly the same.

Right now the `CEntriesDlg` constructor gets two captions from `Text`. The undo button's caption comes from `IDS_UNDO_EXPENSE` and the window title from `IDS_ENTRIES_TITLE`. The history, accounts, name, expense, transfer and about dialogs are all moving to `QText` for the same kind of lookups. Probably the old `Text` name is being kept for a non-Qt string, or dropped, so the QString-returning lookup gets its own name. I switch both calls here to `QText`. I do not add a local wrapper or alias that keeps `Text` alive, because that would bring back the ambiguity the rename removes. The rest of this file may still call `Text` elsewhere, so I still need to check it.

The history and accounts dialogs also change how they call `SizeShowingTable`. They now pass a low and high row count instead of clamping the count themselves. I should check whether this dialog sizes itself that way too. A test should pin down that:
- the window title and the undo button caption still match the resource strings for `IDS_ENTRIES_TITLE` and `IDS_UNDO_EXPENSE`;
- the heading label keeps its object name "heading".